The hostile-input decoder tests lean on two helpers with very generic names: one that glues byte buffers together, and a templated one that decodes a buffer as a given type and hands back only the decode error. Names this bare read ambiguously and are likely to clash or shadow as shared test helpers grow. I want both helpers to have names that say what they do, especially the one tied to decoding, and every use in these tests updated to match. The tests must check exactly what they check now: same inputs, same expected errors, same allocation limits.

In this test file, `concat` is a free function. It takes a `std::initializer_list<Bytes>` and appends each part into one `Bytes`. It builds many of the hostile inputs: the huge-count cases via `kCount2Pow63`, the honest 100005-byte buffer, the capped-reservation junk input, the huge packet count payload, and the card byte strings in the tag and boolean tests. The other helper, `error_of<T>`, is used in two places as a plain function pointer of type `std::optional<DecodeError>(*)(std::span<const uint8_t>)`. One is the `Case` table in `HugeCountsFailWithoutReserving`. The other is the `decoders` array in `ReservationsAreCapped`.

Both names are too general. `concat` is a word many headers and libraries reach for, and a free function with that name at file scope invites ambiguity with any other overload that becomes visible. It also does not say that it works on byte buffers. `error_of` says nothing about decoding, even though decoding is its whole job: it runs the compact decoder for `T` and keeps only the error. As more shared helpers land, a reader meeting `error_of<Packet>` next to some other error-related utility would have to look it up. I'll rename the buffer helper to `joined` and the decode helper to `decode_error_of`. `joined` reads naturally at the call sites as a value ("the joined bytes"). `decode_error_of<T>` states the operation it wraps.

I considered leaving the names and wrapping the local helper in a namespace, or qualifying each call. That adds noise at dozens of call sites and still leaves `error_of` vague. Renaming fixes both problems with the least churn. The definition of `error_of` is not in the part of this file I'm touching, so it probably lives in a shared test header or higher up in this file. Wherever it is, I have to rename its definition at the same time, or nothing here compiles. I also need to check whether any other test file uses `error_of` and move those uses along too.

The function-pointer uses are the part to be careful with. Each `decode_error_of<X>` instantiation must still convert to exactly `std::optional<DecodeError>(*)(std::span<const uint8_t>)`. If the renamed template were ever given overloads or default template arguments, taking its address in a braced initializer could become ambiguous. So the rename must keep the signature exactly as it is. Likewise, `joined` keeps the same `std::initializer_list<Bytes>` parameter. Nested braces like `{{0x0C, 0x01}, kCardHead, card_tail, {0x01, 0x02}}` rely on each element converting to `Bytes`, and that has to keep working.

Nothing about the inputs or expectations moves. The honest buffer still starts with `{0xFC, 0xA0, 0x86, 0x01, 0x00}` followed by 100000 sevens, and its largest allocation is still asserted to be at least 100000u. The junk buffer is still `4 << 20` bytes of 0xFF. The variant errors, such as `DecodeError::variant("CardEffect", 28, 29)`, and the `bad_bool` values stay exactly as written.

The existing tests are the check here. After the rename they should build and pass with identical behaviour: huge counts still fail without reserving, reservations stay capped, out-of-range tags and bad booleans still report the same errors, and the all-default card bytes still decode to `Card{}`. If any of them fails or changes its expected value, that means something other than a name changed.